For alphanumeric (Edit::A) fields, a single-character field declared left-aligned is still written the same way as a non-left-aligned one. Only text fields honour Align::Left. Character fields should respect the declared alignment too, so record layouts come out as specified.

Right now the Edit::A branch checks `f.character` first and sends that one-byte view straight to `line.textField(..., w)`. The `f.align == Align::Left` branch is an `else if` reached only for text members. So a left-aligned character field never gets the "write the head, then blank-fill the rest" treatment, and it lands wherever `textField` puts it. That is probably right-justified or otherwise different from the layout. Fixing this with another nested alignment check under the character case would duplicate the text logic. Instead I will first pick the source view (one char from `r.*f.character`, or `r.*f.text`) into a local `std::string_view s`. Then I apply the alignment decision once, to `s`.

For text fields the behaviour should not change: left-aligned text is still cut with `substr(0, w)` and padded with `blanks`, and everything else goes through `textField`. In the left branch, a character in a field of width w gives the char followed by w−1 blanks. A test should pin that down. It should also confirm that non-left character fields and both kinds of text fields produce the same output as before.